Grabbed frames take a detour before the writer gets them. The screen session grabs into its own shared memory, and the pixels then probably get copied into a separate buffer in the frame queue. For large regions at a steady frame rate, that copy is a whole frame's worth of memory traffic on the grabbing thread for every frame. I want the screen to grab straight into the queue's buffers. The queue must stay bounded as it is now, and grabs must still not stall while the system provides fresh memory the first time a buffer is used.

Today `FrameQueue::create` takes a frame size and a slot count. It maps one anonymous private region rounded up to whole 2 MiB pages and advises the kernel to back it with huge pages. `bytes(slot)` is a slice of that region at `slot * frame_bytes_`. `touch_ahead` memsets the not-yet-taken part, up to `count` bytes at a time, so the pages already exist when a grab lands there. The grabber hands `grab_into` a plain span, asks the session for `window_image`, and the pixels probably get copied from the session's shared-memory image into that span.

The X server can only write into memory that is attached to it as shared memory, so the queue's private mapping can never be a grab target. The copy can only go away if the queue's slots are the session's own images. The session therefore has to make the buffers, and the queue has to hold them. I considered keeping the mmap and teaching the session to attach it, but it is simpler and more honest to let the platform layer own the allocation behind an interface. The queue then takes a slot count and a factory, a `std::function` returning `std::unique_ptr<platform::ImageBuffer>`, and stores a vector of them. The mmap, the `Unmap` deleter, the huge-page advice and the `<sys/mman.h>`/`<cstring>` includes all go.

`create` has to reject bad input. If the factory returns null, or a buffer whose byte size is zero, or a size different from the first buffer's, the queue isn't built. With zero slots the vector stays empty and the result is also null. That matters because the constructor reads `buffers_.front()` to set `frame_bytes_`, and `total_bytes_` is `frame_bytes_` times the count. A non-zero `frame_bytes_` also keeps the divisions in `touch_ahead` defined. The free list is filled the same way as before, highest slot first.

`touch_ahead` keeps its meaning, but it can no longer memset a flat region. Each buffer's pages have to be made ready for the server as well as for this process, and only the buffer knows how. So I treat `touched_` as an offset across the concatenated buffers. I split each request at frame boundaries and call `make_ready(offset, part)` on the buffer at `touched_ / frame_bytes_`. The old early return when `touched_ >= wanted` turns into clamping `count` to `wanted - min(wanted, touched_)`. The loop then does nothing, and the result `touched_ < wanted` is false as before. A request that crosses from one buffer into the next must touch both, and it must never go past `wanted`.

Other things have to change too. The header now includes the screen-capture header and `<functional>`, and it gains `buffer(slot)` so the grabber can pass an `ImageBuffer&` to `window_image_into`. The session needs `create_buffer` and `window_image_into`, and its per-image canvas handling has to stop being tied to its own double buffers. The interface says a buffer must go before the session that made it, so I still need to check in the recorder that the queue is destroyed before the screen session. `slots_within` stays as it is. The caller will compute the frame size from the region rather than passing it to `create`.

Tests should use a fake buffer factory. `create` should return null for zero slots, for a null buffer, for a zero-size buffer and for mismatched sizes. `bytes(slot)` should be the fake's span. `touch_ahead` should produce `make_ready` calls whose offsets and lengths split correctly across buffer boundaries, never reach beyond `wanted`, and answer true only while untouched bytes remain below it.